Several tests start /usr/bin/python3 by hand so that an independent icalendar parser can check the files we write. Each one repeats the same probe-and-run code, and the copies have drifted. Their timeouts differ, and some look at exit status while others don't. A crashed or hung interpreter can also give a confusing failure. I want one consistent way to check that the peer is available, run it, and report its error output clearly when it fails.

Right now the invitation test declares its own kPython constant and builds a QProcess twice. First it probes "import icalendar" with a 20000 ms wait and checks exit status and exit code, then it runs the script with a 30000 ms wait. When the script runs, it only asserts that the wait succeeded and that exitCode() is 0, passing raw stderr to QVERIFY2. The iCalendar file test is nearly identical, and the CLI test probes with 30000 ms and never checks exitStatus. So a crash there could slip through if the exit code happens to be 0. The invitation and iCalendar file tests also have to include QProcess just for this.

I'll move this into the shared testutil header, which the invitation and iCalendar file tests already include: a shared kPython, a pythonHas(module) probe, and a runPython(script, args, &error) call that returns the non-empty stdout lines. A failure means a timeout, an abnormal exit or a nonzero code. On failure it fills error with stderr, or with "python did not finish" when stderr is empty, so QVERIFY2 never shows a blank message. Callers then assert error.isEmpty() before comparing lines. The skip path and message stay the same, and the expected output comparisons are left untouched. The CLI test needs to include testutil.h. The tests themselves are the check: with icalendar installed they must still pass on the same lines, and without it they must still QSKIP.